Several things in the main window are missing. On startup the program never checks for a newer version, even though the UpdateCheck setting allows it. The Help and About items in the menu do nothing when chosen. If someone agrees to download a new version, the program closes without showing them anything.

The startup check should follow the setting. When the user answers Yes, the program folder and the download page should open before the program quits. Help should open the help, and About should show the about box. Tests must be able to run all of this without launching a real browser.

Today `TForm1::FormCreate` calls `zefa::FormCreate` with an empty callback in place of the update check, so the check never runs. When `result.update_chosen` is set, the window only sets `quit_requested_` and queues `QCoreApplication::quit` on a zero-length timer. `ConnectHandlers` wires only the `Exit2` action. The `N1` and `About1` items are found nowhere, so they stay dead. Nothing in the window can open a folder or a web page.

I'll pass a lambda that calls `RunStartUpUpdateCheck(prompter_, this)` from the desktop-commands code. It stays inside `RunCommand`, so any failure is reported through the prompter like other commands. When an update is chosen, I'll call `OpenFolderAndSite(paths_.executable_folder, open_url_)` before setting `quit_requested_` and queuing the quit. The quit stays deferred because the event loop probably isn't running yet during construction. `N1Click` will call `OpenHelp` with `DefaultHelpPlaces()`, and `About1Click` will call `TAboutBox::Open(this)`.

I'll make URL opening an injected `UrlOpener` stored as `open_url_` rather than calling `QDesktopServices::openUrl` directly, so tests can record requests instead of opening a browser. The header gives the new parameter a default of `&QDesktopServices::openUrl`, so existing callers compile unchanged. But it sits before `parent`, so any caller that passes a parent by position needs a look. For the menu, three near-identical `connect` calls would repeat the `findChild` lookup. A small table of action names paired with member handlers, walked in a loop, keeps this compact. I'll keep `Exit2` in that table.

The test should serve a version file and a comment file from a local HTTP server and point the check at it through `ZEFA_ORU_UPDATE_URL`. It should cover three cases. With `UpdateCheck=0` there must be no connection, no quit and no opened URLs. When the user answers No there is one request, the ask prompt shows the version text, and nothing opens. When the user answers Yes there are two requests, the comment arrives as an inform, and exactly two URLs open in order: the local program folder, then the server base URL. Then the window quits. The serial-number spin box should still follow the `pattern` setting after the check ran. That shows the update check doesn't disturb the rest of form creation.